Today the stall counters report steal and interrupt time as raw kernel clock ticks. That makes them hard to compare or add up against nanosecond figures such as run delay. The machine facts also leave out the host's name. Stall time should be reported in nanoseconds, and the host name should be recorded so that results show which machine they came from.

Right now rt_stall_counters reads eight fields from the per-processor stat text. It stores irq plus softirq (fields 5 and 6) as irq_ticks and field 7 as steal_ticks, still in the system's clock ticks. I want both held in nanoseconds, as run_delay_ns already is. I get the tick length from sysconf(_SC_CLK_TCK). If that reports nothing useful (zero or negative), I fall back to 10 ms per tick, which is the usual value. Doing the scaling here means every consumer gets one unit. The renamed steal_ns and irq_ns fields have to be carried through the miss recording, the classifier, the scripted test clock and the steal sums used for readiness.

For the machine facts I call gethostname into the host field and pass one byte less than its size. If the call fails, I clear the string so the field reads empty. The name is not guaranteed to be terminated when truncated, so that still needs a look. Tests should pin down the scaling by the tick and the empty host on failure.